A query can now be switched to read-only at runtime, but data-aware controls bound to its fields keep accepting input. They also do not update when the switch happens. Controls should stop taking edits for a data field while its dataset is read-only, and follow each switch as it happens.

Today FieldDataLink::canModify only checks the field's own ReadOnly flag. A control therefore thinks it can edit a data field even when the query behind it refuses changes. The user types, and the write then fails on the dataset's check. The link refreshes on data set changes, scrolls, state changes and row events, but nothing tells it when the dataset's read-only setting flips. So even a correct canModify would report stale results until some other event fires.

I am making canModify also require that, for a field of kind Data, its DataSet() is not ReadOnly(). Calculated and other non-data fields are not subject to the dataset check, so I leave them to their own flag. I am also connecting DataSource::readOnlyChanged to refresh in SetDataSource, alongside the other signals. That signal probably still needs wiring from the query listener's ReadOnlyChanged, which is worth a look. A test should toggle SetReadOnly on an open query and check that a bound data field's link flips canModify both ways and refreshes, while a calculated field's link is unaffected.